The client fiscal data store has its own private readers for turning ERP record values into text and for picking the first filled key. Other ERP record code needs exactly the same behaviour: plain decimal numbers, trimmed text, and skipping blank or "null" values. These readers should live in one shared place so every reader of ERP records agrees.

Today `PdvClientFiscalData::valueText` and `first` are defined in the store's source file. `valueText` maps null to empty text, strings to themselves, and booleans to true/false. Integers go through `std::to_string`, and reals go through a local `decimalText` that uses `std::to_chars` in fixed format, falling back to `Json::dump`. `first` walks the keys on an object, trims each value, and returns the first one that is neither empty nor "null". That logic is generic, and keeping a copy here invites drift from other readers.

The common json_fields reader now has `jsonText` and `jsonFirstText`, so I am keeping the two static members as thin inline forwarders in the header. Callers of `PdvClientFiscalData::first` and `valueText` keep compiling unchanged. I am also dropping the local definitions, `decimalText` and the `<charconv>` include from the source file. Whether `text::trim` is still needed there is worth a check. The shared tests should pin down that 3550308.0 prints as "3550308", that 1e20 and 1e-7 print in full decimal form, that false prints as "false", and that the first-filled lookup skips blank, "null" and null values and returns empty text for a non-object.